When the engine's tick counter wraps between sending a server query and getting the reply, the ping is computed by modular unsigned arithmetic and a narrowing conversion to a signed value. A wrap should instead give a ping of 0. The wrap test should also avoid signed overflow.

Today `ServerQuery::receive` converts `m_engine.ticks()` and `m_sendTick` to `quint32`, subtracts, and converts the result back to `qint32`. Across a wrap, for example sending at `max - 5` and replying at `min + 4`, the unsigned difference comes out small and positive. So the wrap is never detected and a ping value is still reported. The round trip back to signed also relies on an out-of-range conversion. I want to do the subtraction in `qint64` instead. The tick values then keep their sign, so a wrap shows up as a large negative difference, and the existing `elapsed < 0` branch gives 0. Because the inputs are brace-initialised, a narrowing mismatch would be caught at compile time.

The `PingLimit`/`PingCap` clamp stays as it is. I narrow to `qint32` only after that clamp has bounded the value, which is fine as long as `PingLimit` fits in `qint32`. The test's `onRequest` currently detects the wrap with `ticks + 10 < ticks`, which is itself a signed overflow. It should set `ticks` directly to `min + 4`. The test should then check that the wrapped reply gives ping 0.